The editor needs to catch up in several places. Transition lines should begin and end on the edges of the state boxes, and dragging a line's start should work where the start is actually drawn. Right-clicking a transition line between its points currently does nothing; it should open that transition's properties. Play starts the fight host without checking the graph first, so it should list problems such as a missing animation or no starting state and ask whether to go on. A host that starts but then fails should not go unnoticed. The editor's tests have to describe all of this.

Several behaviours have changed together, and this test file still expects the old ones. The lines are now drawn by a shape computation that clips them to the box borders, the right-click handling on lines is different, Play checks the graph before it starts, and the start hook reports later failures. I need the tests to pin down each of these and still compile against the new hook signature.

First, the drag that detaches a transition's start. The test presses at QPoint(120, 170), which used to sit on the start as the old drawing placed it. Now the visible start is where the line meets the box's border, so a hard-coded point no longer describes what the user sees. Rather than guess a new constant, I'll ask the line-shape code for the drawn start of transition t (points[0] of the shapes, as an FsmPixel) and press there. That ties the test to what is painted, and if the clipping ever changes the test keeps following it. I'll include the lines header for this.

Second, the right-click on the line between points. The current test installs a dialog answer that fails if any dialog appears. The new rule is that without Ctrl such a click opens the transition's properties. I'll count the dialogs, reject the one that appears, and check the count is exactly one. The Ctrl right-click just before it must still leave the points unchanged, and the memcmp check already covers that.

Third, Play. It now shows the graph's problems before launching, so the tests have to answer that question. I'll set messageAnswer to Yes before triggering actionPlay. In the stub-host test the drawing has no starting state, so exactly one message should be recorded and it should mention "no starting state". Where that test used to require no messages at all, it now checks for that single message and then clears the list, so the later "no host" check starts clean.

Fourth, the start hook now takes a third argument, a callback for a program that exits with a status other than 0 or crashes, which gets the end of its error output. The test lambdas only need to accept that argument. A generic auto parameter does the job without spelling out the callback type, and the lambdas still convert to the std::function. In the folder test Play runs twice and the folder is asked for only once. For the host that fails to start, I'll clear the messages before the last Play. Then I'll expect two: the graph-problem message first and "could not be started" second, since the check now runs before the launch. The stubs never call the failure callback, so reporting a host that dies after starting is not covered here. It probably needs its own test that invokes the callback and checks the message that results.

I should also check the rest of the file for other hard-coded points on line ends, or other Play triggers that would now meet the problem prompt without an answer set.